If the program is killed after the last header save, the batch comes back as it was at that save. Items decoded since then return to the queue and get fetched again, and items queued or removed since then are lost or wrongly restored. The batch should survive a kill with its recent changes intact.

Right now the engine only knows the batch through HeaderFile's save of npending.dat. Whatever AddToBatch or RemoveFromBatch does between saves lives only in memory. A crash drops it, so a finished download can be queued again. Saving headers on every batch change would rewrite a large file far too often. An append-only journal is cheaper. The engine gets a BatchJournal member, built from a new batchJournal() path (batch.jnl) next to the headers file. It is replayed at start-up after LoadHeaders and cleared after each successful SaveHeaders. The batch and DownloadDriver code that appends entries, and the start-up and save wiring, still need checking in their own files.

Replay has to tell a decode apart from a user removal. A decoded item stays deleted in the store, and one the user took out does not. Replay must also skip a line that a kill truncated, and it must not write to the journal while it applies entries, or the file would double. The test pins all of this down. Starting from items 1–5 saved, it decodes 2, adds 7, removes 3 and leaves a cut line. Replay should return 3 and give 1, 4, 5, 7 with item 2 deleted. The journal bytes must be unchanged afterwards, and clear() must delete the file.